When the monitor of the default output is captured, pipewire-pulse does not understand the name "@DEFAULT_MONITOR@" and records the default source, a microphone, instead. The server can also move a monitor's stream onto the microphone when its sink goes away. The capture should start on the real monitor and should never pass on microphone audio.

Today arrange_sources only checks whether some monitor's monitor_of_sink equals the default sink, and if so it adds the "Monitor of Default Output" follower. Opening that follower then connects the record stream by the follower's own name. PulseAudio resolves that name, but pipewire-pulse does not know it and falls back to the default source. I plan to find that monitor with find_if instead of any_of, keep its name, and record it on the follower's Source in a new start_on field. The follower is added only when that name is non-empty. open_record_stream then connects to start_on for Follow::DefaultMonitor. The Follower can still move the stream later.

Starting on the real monitor does not cover everything. The server can still put the stream on a microphone when the sink disappears. So the Follower gets a shared astray flag, and on_read writes zeros of the same length while the flag is set. This also needs pa_stream_get_device_index and the moved callback loaded. The test should check that no short run of the default source's tone (48 frames) ever appears in the monitor capture on non-default drivers.